A file created exclusively with open() can only become a Win32-style handle by reopening it by name, and the file reopened may not be the one just made. I want to pass such a descriptor in directly and get a handle. Share modes must be enforced as for CreateFileA, and CloseHandle must close the descriptor.

Today CreateFileA is the only way into the handle table. It opens by path, records dev/ino, access and share on a FileObject, and checks shareConflict under tableMutex. A caller that made a new file itself, with O_CREAT | O_EXCL the way copyToNewFile does, must reopen it by name to get a handle. Between the create and the reopen, the name could come to point at something else. So I am adding a header entry that takes the open descriptor, its access and a share mode. It fstats the descriptor for dev/ino, checks for a conflict under the same lock, and hands the descriptor to a new FileObject. I trust the caller's stated access and do not read it back from the descriptor, and the header comment says the descriptor must be opened with that access.

On refusal the descriptor must stay the caller's so it can close it. A negative or unstat-able descriptor gives ERROR_INVALID_HANDLE. A directory gives ERROR_ACCESS_DENIED, as for folders elsewhere. A conflict gives ERROR_SHARING_VIOLATION. A test should cover several things. Writes must reach the file. Sharing must be refused both by CreateFileA against the adopted handle and by a second adoption. CloseHandle must close the descriptor, which fcntl F_GETFD failing can confirm. The folder and -1 cases must fail with those errors.